Tests currently edit a document's territories, flags and data tables by calling clsDokument's accessors directly. That lets them change the model without the document noticing. Test code should reach these tables only through the document's sanctioned way of editing the model, the same route the rest of the code is moving to.

In this test, the territory table is changed by calling d.Gebiete().Add on the clsDokument before the group assignments are set with SetGebgruppe. The test deliberately changes the table, as a click in the territory editor would, and leaves the range list alone. The other export and import tests do the same sort of thing through u.Dok->Gebiete(), Fahnen() and Daten(). The need is a single explicit path for direct model edits, probably so the document's own accessors can later be narrowed to read-only use. That path is a Modellzugang wrapper built from the document, which exposes Gebiete(), Fahnen() and Daten().

I construct it on the spot at each mutation, Modellzugang(d).Gebiete().Add(...), rather than keeping a long-lived variable, which keeps each edit self-contained. This file needs the document/Modellzugang.h include. Calls such as SetGebgruppe stay on the document unchanged. The test's assertions should still pin down that an assignment made only in the table survives saving and reloading.